Edits made in the System Parameter window cannot be undone today. When a switch is chosen, the value goes straight to the device and into the stored system block, and nothing records what it was before. Like the sound, effect and percussion edits, system switch changes should join one shared undo/redo history. After an undo or redo, the window should show the restored values without sending anything to the device again.

Right now TfrmSystem::SwitchChosen sends SystemEditPayload through the protocol and then writes the value into state_.SystemBlock at row.wire. The old value is overwritten and lost, so there is nothing to undo to. The mixer, effect and percussion windows do the same with their own payloads, so I want all of them to go through one DeviceEdits object. That object does the send, updates the state, captures the before and after values and records a history entry. The form then just calls edits_.SetSystemParameter(row.wire, value). I keep protocol_, because btnGetClick still sends the system request. The constructor gains a DeviceEdits& parameter, so whatever creates TfrmSystem has to pass it in, and that call site still needs a look.

The second part is showing the state after an undo. ShowSystem probably drives the controls in a way that can fire SwitchChosen, which would send and record the value again. So I am adding ShowSystemQuietly. It sets the channel slider and label from kSysChannelByte plus one, and checks each pair's button with a QSignalBlocker around it so no toggled signal reaches SwitchChosen. I need to check whether slbSysChannel->SetPosition fires a change handler of its own. A test should undo a switch change and confirm that SystemBlock is back to the old value, the matching radio button is checked, and no extra edit goes out and no new history entry appears.